In a Plasma session where the keychain keeps the keys in KWallet, a wallet that is not open yet (KWallet's first-run wizard is running, or it is asking for the wallet's password) makes the key read come back as "the keyring does not answer" or as unavailable. The gauge then shows a store failure in the alarm styling, although nothing went wrong and the user is simply being asked. Instead the widget should say calmly that KWallet is waiting to be set up or unlocked, raise no alarm, and fetch the balance on its own once the wallet opens.

Today RefreshCycle::keyRead treats every store failure the same way. It maps the error through storeMessage, reports the state as Kind::StoreUnavailable, and rearms m_storeTimer for NoAnswer and Unavailable. The timer starts at once for NoAnswer and after m_storeWait for Unavailable. The retry machinery is tied to that one kind. report stops the timer and resets m_storeWait whenever the kind is not StoreUnavailable. watchStore and its callback only act while the state is StoreUnavailable. storeChanged refreshes only in that state too. A KWallet wallet that sits unopened while its wizard or password prompt is up therefore looks like a broken store.

The key store is gaining a Failure::Waiting for exactly this case, and RefreshState a Kind::Waiting that the title, alarm, CSS and status texts treat as neutral. In storeMessage I add a German message for Waiting. It says KWallet is waiting to be set up or unlocked and that the key is read afterwards. In keyRead, Waiting should behave like NoAnswer for retrying. The read goes on in the store, so m_storeTimer starts with 0 and the watch joins the read immediately. The reported kind becomes Waiting instead of StoreUnavailable.

I could spell out both kinds at each of the four places that test for StoreUnavailable. But the rule those places share is "the key still has to be read once the store answers". So I use the new RefreshState::awaitsStore() in report, in watchStore's guard, in its callback, and in storeChanged. That keeps the places from drifting apart. It also means moving from Waiting to StoreUnavailable, or back, neither stops the timer nor resets m_storeWait. Only a real answer or another kind does that. storeChanged now also fires when KWallet emits walletOpened, because the key store listens for that signal. As a result, a Waiting state refreshes with Trigger::StoreBack as soon as the wallet opens.

Tests should pin down several things. A Waiting read reports Kind::Waiting with the new message and starts the store timer immediately. Switching from Waiting to StoreUnavailable keeps the backoff running. A Balance after Waiting stops the timer and resets m_storeWait. storeChanged and the watch callback refresh from Waiting but not from Failed or NoKey. A changed provider still drops a stale watch answer.